Laying out a report re-measures the same strings again and again. Names, places and labels repeat on many rows, and each one is measured afresh for every row. Report layout should stop paying for this repeated work, because large reports are slow to lay out. Elided output must stay exactly as it is today.

Right now TextMeasure::elide replaces line breaks in the text, fetches the cached QFontMetricsF for the font, and then always calls fm.horizontalAdvance(line) to check the width against the device width. In reports, most texts are repeats: the same person names, place names and labels. So the same advance is computed many times. Shaping text is the expensive step here, while the metrics objects themselves are already cached per font in m_metrics. I want a second cache with the same key, std::pair of point size and bold, mapping each cleaned line to its advance in a QHash. That means adding a member next to m_metrics and including QHash in the header.

I cache the full-line advance only, not the elided result. Eliding depends on the width, so that result would need the width in its key. The elided path still calls fm.horizontalAdvance on the shortened text, and it only runs when the text overflows. The cache key is the line after the \r replacement, so texts that differ only in \r versus space share one entry. That is fine, because the measurement is the same. The cache grows without bound over the lifetime of the measurer, which is probably acceptable for a single report. A test should check that measuring the same text twice returns identical results. It should also check that the same text in bold and plain fonts gets separate widths, and that overflowing text is still elided correctly when the width comes from the cache.